A workbook whose long sheet part fails its archive checksum should be refused cleanly. The mismatch only shows at the end of the part, after everything before it was unzipped on a worker thread and already parsed. Opening such a file has to raise error 1004 saying "'<path>' cannot be opened. The part 'xl/worksheets/sheet1.xml' is damaged." and leave no workbook open.

The LongSheetOpen fixture already covers a damaged cell far down a long sheet: that open must fail with no book left behind. A checksum failure is a different path. The part is unzipped ahead of the parser on a worker thread, and the checksum can only be checked once the last byte is inflated. By then the parser has consumed nearly the whole sheet. So the worker has to carry the checksum failure to the consumer as a failure of the part. It must not look like a clean end of stream, and it must not be lost when the thread ends. The open then has to unwind the partial book the same way a parse error does. Whether the reader does this today still needs a look, and it probably needs a change so the worker's error reaches the same damaged-part message.

For the test I build MinimalWorkbook(LongSheetData()) and flip one byte of the stored CRC-32 for the sheet entry. I flip it in both the local header (offset 14 past "PK\x03\x04") and the central directory (offset 16 past "PK\x01\x02"), so neither copy can mask the other. Asserting that exactly two spots changed guards against layout surprises. The test then pins down error number 1004, the exact description naming the path and the part, and a Workbooks count of zero.